Exporting a large set of sheets to PDF holds the whole document in memory until the end: every page's uncompressed content stream, often a hundred thousand strokes per sheet, piles up before anything reaches the file. A set of hundreds of sheets can then need a great deal of memory or fail outright. The PDF should instead go to its file while the sheets are being painted, so that memory use stays modest however many sheets there are.

Right now PdfDevice only gets its output sink in finish(). Until then each page's pdf::Content is built in full and handed to the document with addPage when the page closes, so every page is kept until finish streams the file. PdfBook opens its SafeFileWriter only inside finish, so nothing can be written earlier. To fix this the sink has to be known from the start. I'll make the write callback a constructor argument of PdfDevice and PdfPaintEngine, pass it to the pdf document, and open pages through beginPage and endPage. The engine then keeps a pointer to the page's content rather than owning a copy, and that content hands on each full chunk and reuses the memory. Fonts still go at the end, because a subset is only known once every page is done. pages() becomes simply document_.pages().

This changes the contract. A failed finish() may leave bytes already written that are not a PDF, so the header comment has to say so. PdfBook must open the file in addSheet before painting and keep the writer in the Pdf struct, and it must call discard() when finish fails. The old test that checked "no bytes on refusal" no longer applies. The tests should take the bytes through the constructor's callback, check that finish returns empty on success, and check that a document with no page is still refused.